The platform services that the game code goes through can pick only one file to open or save. They cannot pick several files at once, pick a folder, or read the clipboard. Printing also has no way to start a new page. Features that import a batch of files, work from a folder, or paste text need these, and they must keep working under the silent and test platforms.

Today the Services interface has single-file open and save dialogs that return an optional path. It has a print call that sends lines one after another, and a way to copy text but not read it back. I am adding two dialog calls. The multi-file one returns an optional QStringList. I promise it is never an empty list, so callers only test whether a value is present, and the Qt side turns an empty selection into nullopt. The folder one returns an optional QString and uses only the dialog's title and starting place, since filters make no sense for folders. I also add TexteCopie, which returns an empty string when the clipboard holds no text, so it needs no optional. For printing, I document that a line holding only "\f" starts a new page. That convention keeps the Imprime signature unchanged. Whether the Qt Imprime already handles "\f" still needs a look.

Every implementer has to follow. QtPlateforme wraps QFileDialog and the clipboard. PlateformeMuette cancels and returns empty. ServicesDuJeu forwards the two dialogs through its Question guard and TexteCopie without it. The test platform gets scripted queues and a shared helper that handles the none-left case. Tests should pin down that an exhausted script cancels, that the dialog is recorded each time, and that a paste returns the last text copied.